The strategy players (cheapest, dearest, cluster, careless) carry their own copy of plumbing the main player also has: acting through the runner's commands, noticing the first frame the level is ready, learning the field, and sampling points along the paths. The two copies can drift apart, and the harness cannot treat both kinds of player the same way. I want one shared basis for every way of playing, with the strategy players behaving exactly as they do now.

Right now StrategyPlayer holds its own Commands reference, PlayerOptions, a started_ flag, towersBuilt_ and a private act() that wraps commands_.perform. Its learnField samples every path's centre line every kPathStep pixels into parallel pathX_/pathY_ vectors and drops points outside the 1024×768 field. Player does the same things separately. Since Player is being rebuilt on a FieldPlayer base, with act(), looks(), sendWaveWhenClear(), towersBuilt_ and a shared markPaths() that gives PathMark points, I will derive StrategyPlayer from that base rather than keep a second copy. Its onFrame and learnField become overrides. Its own fields shrink to the strategy, the kind lists, a vector of PathMark, the cursors and the cluster point. The constructor forwards the commands and options to the base and keeps the strategy itself. towersBuilt() then comes from the base, so callers keep using it unchanged.

In the source file, distanceToPath and the cluster search move from the parallel vectors to marks_, kCell takes PlacementGrid::kCellSize, and the local field bounds and step go. nearestFreeCell currently takes the column as cell % kCell, which equates grid width with cell size. I need to check that against the grid's real width. A test should pin down that each strategy still builds on the same cells and reports the same towersBuilt() on a fixed level. It should also check that the marks match the old sampling and that field learning happens only once.